Sorting a large result file in Japanese order is slow to begin. To get each row's leading sort key, the whole row is decoded to UTF-16 first. Only the key's first bytes are needed. The sort should read its keys straight from the stored bytes and decode only as much of each row as those bytes require. The order must stay exactly the same.

Today `fill` calls `text(pos, buffer)` for every row, which decodes the whole row into a u16string. It then calls `keyBytes(t, 0, kKeyBytes + 1, key)`, which reads only a few bytes of key. I want the collator to produce that same prefix from the raw bytes in the file's encoding. So the header needs `TextCodec.h` for `TextEncoding` and a new declaration taking the encoding, a `QByteArrayView` and a count. I'm not layering this on the sorter's own decode-then-key path, because only the collator knows how much text the first key bytes depend on. The plan is to decode a window (the test expects the first 64 code units) and widen it when the key reaches past it. `makeItem` is split so that `fill` can pass in key bytes it already has.

The tricky boundaries are:
- a surrogate pair or a combining mark right at the window's edge,
- a long vowel mark whose weight depends on the kana before it,
- a digit run spanning the window,
- a long ignorable prefix,
- empty text.

The test should check that the key read from the bytes equals `keyBytes` on the decoded text, with the same count, for several lengths including beyond the full key. It should do this in both CP932 and UTF-8.